Reading a build manifest or an Apps & features entry can hang or run out of memory. This happens when a FIFO, device link or huge file sits at the expected path. Such a file should be refused like an unreadable one, and the caller should carry on at once.

Right now `read_record` and `read_uninstall_values` hand the path to `read_file`. That reads whatever is there with no size or type limit. Anyone with rights to the entry folder could place a FIFO there, and the open would then block waiting for a writer. A link to an endless device, or a very large sparse file, would instead be pulled into memory in full. The data stores elsewhere are getting a bounded reader that rejects non-regular files and anything over a set size. These two readers should use the same `read_small_file` helper, so the checks live in one place rather than being copied into each caller.

I'm setting separate caps to fit each format. A manifest lists every file of a build at a few hundred bytes each, so it gets 64 MiB. One uninstall entry is a dozen short values, so 1 MiB is generous. Either failure still returns `std::nullopt` through the existing `if (!text)` path, so callers need no change. A test should plant a FIFO, a link to /dev/zero and an oversized sparse file at these paths, and check that each read returns empty promptly instead of hanging.